The perft command is tested twice: unit tests that call `PerftCommand` directly, and whole-program session tests that type `perft`/`p`/`divide` commands. The direct tests repeat what the session tests already check, and they tie the suite to the function's signature. Drop the direct `PerftCommand` tests and keep perft behaviour covered only through typed sessions. Before dropping them, make sure the session tests cover the lenient depth reading they checked: extra spaces before the depth, and an over-long number rejected with the usage line.

Three tests in this file drive perft directly. `CountsEachDepthFromOneUp` runs `PerftCommand("3", false)` from the start position, checks 20, 400 and 8,902 nodes, and checks that the FEN is unchanged afterwards. `DepthTextIsReadLeniently` feeds "2x", "  1" and a set of bad strings ("0", "256", "abc", "", "-3", "99999999999") and expects the perft or divide usage line. `APositionWithoutMovesCountsNothingAtAnyDepth` reads "$10" as sixteen depths in a mated position, each with zero nodes, and checks that NPS never shows a non-zero leading digit. The session tests already check most of this through the real input loop: depth 3 counts for "p 3", "perft 3" and "perft 3x", and "p 0", "p 256", "p abc" and a bare "perft" for the usage line. `HexadecimalDepthInAMatedPosition` probably matches the "$10" case, but I still need to confirm that it pins all sixteen zero-node lines and the NPS text.

Keeping both layers means two places to update whenever `PerftCommand`'s arguments or output change. The typed session is what users actually see, so that is where the checks belong. I prefer moving the few missing cases into the session tests over keeping a trimmed unit test. The `DivideCommand` tests stay as they are, so the divide rules keep their direct coverage.

Two cases from the lenient-reading test are not yet covered at the session level. One is spaces before the depth, which I cover with "p   3" expecting the same depth-3 output. The other is an oversized number, which I cover by adding "d 99999999999" to the bad-depth session and expecting a fifth divide usage line. The unit test also had "-3"; the session already has "d -1", which covers the negative case. One more check is lost: that the position's FEN is unchanged after perft. I should look at whether a later command in a session already shows the board is restored. If not, that assertion is worth adding somewhere.

After the removal, I need to check whether `std::regex` and `Captured`/`MaskTiming` are still used elsewhere in this file. If they are not, their includes or helpers should go too, so nothing is left unused.